The export tests and the callers that build a list-export request all describe its 24 parameter rows as a bare list of strings, or as (row number, text) pairs. A reader has to count positions to know that row 9 is the direct output or row 24 the Calc switch. Numbers are typed as text, and a value like " 1" looks like a typo. It is easy to change the wrong row without noticing. I want each row named by what it means, numbers given as numbers, and short requests still possible, so that tests and callers say plainly which options they set.

Today the fixture's `request` holds a fixed vector of 24 strings. It takes a vector of (row, text) pairs, overwrites entries at `row - 1`, frees `parameters` and appends the first `rows` strings through `addParameter`. `open` forwards the same pairs. The tests then read like `{{4, "c:\\"}, {6, "directa"}, {9, "Csv"}, {24, "1"}}`. That only makes sense with the row table in your head. The same 24-entry string table is written out again by hand in `buildListExport`, in the screenshot test and in `exportToCalc`, each with its own small differences.

The cause is that the request format is positional and nothing names the positions. There is also a quieter problem. Some number rows are sent with leading blanks, such as " 1" in the fixture and " 0" in `buildListExport`. As plain strings, the blank looks accidental, and someone tidying up might remove it.

One option is to keep the pairs and add named constants for the row numbers. That fixes the naming but still leaves numbers as text and the padding unexplained. I prefer a struct with one optional field per row, in row order, with the names the library uses: `campos`, `salidaDirecta`, `encodingXml`, `oo` and so on. Text rows are strings. Number rows use a small `RowNumber` that carries a value and an optional width, so the padded form becomes `RowNumber(1, 2)` and documents itself. A single `writeParameters` then empties the queue and writes the rows. In the fixture, `request` and `open` take a callback that edits a filled-in default struct. A test then changes only the fields it cares about by name, and `if (change)` covers the empty default. The file probably needs `<functional>` included if nothing pulls it in already.

The edge cases come from how short requests behave. The carry-over test sends only rows 1 to 10 the second time and expects the first request's XML encoding to survive. So `writeParameters` has to stop at the last given row, and never past the limit passed in. A row left out before a given row still has to be written, as empty, which reads as empty text or as 0 for a number row. Fields that are optional but defaulted in the fixture are always given, so passing 10 keeps today's truncation exactly. Width has to behave as right-alignment only when it is wider than the digits. The library reads " 0" and "0" alike, so this only preserves what callers have always sent.

Beyond the fixture, the other producers move to the struct too. In `buildListExport`, `nroPagina` becomes the `out.caller.nroPage` number directly instead of `std::to_string`, and `conOrden` keeps its two-character form. In the screenshot test, `Shot::oo` becomes an `int`. `exportToCalc` also switches over. Every call site in the tests maps one to one: row 1 to `campos`, 3 to `lenguaje`, 5 to `preview`, 8 to `salidaFiles`, 10 to `conOrden`, 24 to `oo`, and so on. I need to check each one against the row comments.

The existing tests should pass unchanged in meaning. The shorter request must still keep the earlier encoding. `oo = 1` with a direct "Excel" must still reach Calc. `conOrden = 0` must still hide the order box. An empty `salidaFiles` must still hide every output button. A small direct test of `writeParameters` is probably worth adding: padding, a gap written as empty, and stopping at the last given row or at `lastRow`, whichever comes first.